The K8055 tests still drive the boards through the old free-function steps, Velleman::FrameStep and Velleman::OffStep, with both sides at once. The window now reaches every board through one common output interface, with one object per board and side. The tests, and the two-board benchmark, need to use the same path the program uses: lamps handed over as one frame, and switching off done as start and then finish. Otherwise the existing expectations about writes, skipped sides and shutdown clearing no longer check what actually runs. The behaviour they pin down must stay exactly as it is.

Right now the test fixture's frame helper sets the left and right LedPattern in SharedState and calls Velleman::FrameStep(state, driver). Several tests also call Velleman::OffStep(state, driver) to clear the boards. The window no longer works that way. It builds a list of outputs, and each K8055Output is constructed from the state, a side and the shared driver. sendPatterns hands every FrameStart output a LampFrame taken from the state, and shutdown goes through the outputs' switch-off. If the tests keep calling the free functions, they check code the program no longer uses, or code that may be removed.

I want the fixture to own one K8055Output for Links and one for Rechts, both on the same driver, the way addOutputs does. A takeFrame helper builds kf::LampFrame::of(state) once and gives it to both outputs. The frame helper keeps its signature and calls takeFrame, so tests that go through frame() need no edits. A switchOff helper calls startSwitchOff on both outputs and then finishSwitchOff on both. That is the same two-phase order Outputs::switchOff uses, so slow boards are told to go off together before anyone waits. I could build a whole Outputs collection in the fixture, but that would bring in the line-holding machinery for serial ports, which these tests have no need for. Calling the two outputs directly keeps the tests focused on the K8055 part.

The assertions stay the same, so the tests now prove that the new outputs behave like the old steps did. Specifically:
- Bits only above eight still enable the board but write nothing, even after switching off.
- Switching off writes report(0) to both hidraw devices whether K8055Active is true or false.
- A side with no card is skipped, so only hidraw3 is cleared when Links has card 0.
- With no cards at all, no board is touched.
- An output switched off through Toggle stays quiet but is still cleared at shutdown, which gives the sequence 0x81, 0x84, 0x00 on hidraw2.

One thing needs care: each output reads its card and pattern for its own side only. The per-side tests are where a mix-up of Links and Rechts would show, so they should still pass unchanged.

Outside the test, the benchmark BM_K8055FrameTwoBoards calls Velleman::FrameStep and needs the same move. It should construct left and right outputs before the loop and feed them one LampFrame per iteration. That way the benchmark measures the path the window actually runs, including the cost of building the frame. Both files need the devices/K8055Output.h include.

The tests should show that one frame taken by both outputs produces exactly the writes one FrameStep used to, in the same order. They should also show that start-then-finish switching off produces the same clearing writes as OffStep, without extra events when a side has no card. Whether the Velleman free functions can then be deleted probably needs a look at their remaining callers.